When a client asks for a verification code again too soon, it gets a 429 with only a message. The client cannot tell how long to wait. The throttled response should say how many seconds remain until a resend is allowed, so clients can show a countdown instead of guessing.

In CodeStore::issue I read last_sent_at for the address from mail_sends. If now minus that value is below policy_.resend_interval_seconds, I return too_many_requests with a fixed message. That error is just a status and a detail. Since too_many_requests now also requires a retry-after value, this call site has to supply one. The remaining wait is last_sent_at plus the interval minus now. Because the branch only runs when the elapsed time is under the interval, that value is strictly positive. The struct field's comment uses 0 to mean "none", so a positive value never gets confused with that. If the clock goes backwards, the value could exceed the interval, and I leave that as is.

Other callers of too_many_requests will also need a value, and I still need to check them. I also need to check that whatever builds the HTTP response turns retry_after_seconds into a Retry-After header. A test should issue a code, advance time by part of the interval, and assert a 429 whose retry-after equals the interval minus the elapsed seconds.